MIDI output is a process-wide singleton, and messages go to a global sink. Tests therefore share one port. Each test installs a recording backend globally and has to remember to clear it by hand afterwards. A window cannot be given its own output. The goal is an owned MIDI session that tests and windows can create, pass around and drop independently, so tests no longer leak state into each other.

Today the parameter-map test reaches MidiOutPort::instance() for waitIdle and ends by calling setBackend(nullptr). sendLive takes only the row and value and routes through the global port, and installRecordingBackend() installs onto that same port. If a QVERIFY fails early, the reset never runs and the recording backend stays installed for later tests. The free Send* functions and the global message sink have the same problem: there is no object that owns the queue, its worker or its messages.

I am replacing the singleton with a MidiSession that the caller owns. installRecordingBackend takes the session, sendLive takes a session pointer, and waitIdle is asked of the session. The backend's lifetime then follows the session, and the manual reset can go away. Keeping the singleton and adding a reset helper would still leave tests coupled. TfrmMain and the other tests have to change the same way, and in the window test the session must outlive the window. This test should still pin down the exact wire bytes in row order and the gap of at least 2 ms between consecutive records.